When a chain's IMD measurement has its carrier below the detection floor, the IMD views still show it as a normal result. The readout line and the curve cursor print a value or a "< limit" bound, and the spectrum view draws a curve and sets its range as if the signal were relative to a real carrier. This misreads silence as a distortion figure. Such a chain should instead say plainly that there was no output. The A-B result should use its own wording, as the harmonics and aliasing views already do.

Today imdReadouts builds each chain's line as the name plus imdValueText over detected, db and limit_db. The curve view's cursor rows call imdValueText directly at the chosen point. imdSpectrumRange takes the lowest drawable zoomed value, down to -200. None of these look at whether the carrier was found. The data apparently already carries a belowFloor flag on ImdData, and a per-point belowFloor list on a level curve. The harmonics and aliasing readouts have started using noOutputText with a difference flag for the A-B case, so I'll follow that.

For the readouts, a below-floor chain reads its name, ": " and noOutputText. The difference wording applies only to chain 0 and only when diff is on; B is never a difference. For the cursor I add imdPointText, which checks the point's belowFloor entry and otherwise falls back to imdValueText. The per-point list may be shorter than the other lists, so I index it only after a bounds check. I don't fold that list into levelPoints, because a missing entry should not hide a point. In the spectrum view I skip the curve when belowFloor is set, and in the range I ignore zoomed values so it stays the 0-based default. The curve view's caller passes f.diff && chain == 0. The header comments need updating too.

Tests should cover several cases. A below-floor B and A-B should give the expected readout text under diff. imdPointText should handle a point past the end of the belowFloor list. imdSpectrumRange should give the same range whether a below-floor measurement's zoom values are deep or not.